Long report details currently get truncated. The remarks are cut off with an ellipsis, and a long value in a paired field runs past the margin or over its neighbour. Every detail should print in full on the report, wrapping cleanly and carrying over onto the next page if needed.

Right now the details block puts filled fields two to a line, whatever their length. A long left value can run into the right half, and a long right value can run past LineWidth. The remarks go through AddWrapped with a maxLines cap. Past that cap the last piece is cut back character by character with PopCharacter, and "……" is appended, so the block never pushes the first record off page 1. The result is lost text in a lab report. I'll drop the cap and the ellipsis. AddPair will keep the two-column form only while each side fits its half, meaning the left is at most SecondColumn - 1 and the right at most LineWidth - SecondColumn. Otherwise each field goes through AddWrapped on lines of its own, indented under its label.

WrapGbk moves into its own header so the report body can share it. That means this header drops its declaration and the header comment is updated to match. I'll guard the width with std::max(1, …) so a label wider than the line can't produce a zero or negative width. With no cap, the details can now outgrow page 1. The body's DetailsBlock needs to open a continuation page when pageRows_ would pass PageRows, and skip the trailing blank line at a page end. Tests should pin a left value one byte over its half splitting onto its own lines, long remarks printing in full, and a block longer than a page carrying on over the next.